Texture creation and saving in our Direct3D layer are about to share texel memory between textures, so that a released texture's storage serves the next one, and to write saved files in pieces. Both must stay invisible to callers. A new texture level has to read as all zeros until it is filled, whether its memory is fresh or was another texture's, and whether it was ever locked before being saved. Saving a very tall texture as a BMP must still write every row, bottom row first, with the correct file size.

The existing coverage here stops at TexturesSaveLevelZeroAsA32BitBmp. It checks that level zero of a small texture saves as a 32-bit BMP with a 14-byte file header and a 108-byte info header, and that texels come out in the expected order. Nothing pins down what a freshly created texture contains. Nothing checks a save whose pixel data is larger than whatever the writer moves in one go. Today that hardly matters if every texture gets its own new, zeroed storage. It matters as soon as storage is handed back and reused, which is where this work is going. Other parts of the project are getting the same treatment: the KVX block writer reuses given-back buffers, and the model converter reads into a buffer a previous model left behind.

The risk with reuse is plain. A texture created right after another was filled with 0xAB and released could expose 0xAB bytes through LockRect. A game that creates a texture and only writes part of it, or none of it, would then render leftovers. So I want the rule that a level reads as zeros until filled, whatever its memory's history. I also want tests that go through the reuse paths rather than assuming them.

For the first test I fill a 16×16 texture with 0xAB and release it. Then I create an 8×8 and a 16×16 in turn, each checked byte by byte for zeros and then filled with 0xCD and released. That covers a smaller texture taking a larger one's memory and a same-sized one taking memory that was just dirtied. I assert on every byte and stop at the first bad one, so a failure names the side and offset. The last case is a 4×4 texture that is never locked, only saved with D3DXSaveTextureToFileA. If storage is set up lazily, the save path may read memory that the lock path would have cleared, so the saved pixel bytes after the 122 header bytes must all be zero. The file must also be exactly 14 + 108 + 64 bytes long.

For saving, the writer probably emits rows in bounded pieces instead of building the whole file in memory. The classic mistakes there are dropping the last partial piece, repeating a piece, or getting the bottom-up order wrong across piece boundaries. A 3×2500 texture gives 30,000 bytes of pixels, which is far more rows than one write should take. I fill each texel with row << 8 | i so every value encodes its row and column. The row values stay well within 32 bits, so no value repeats. The file length must match exactly, the size field at offset 2 must equal the real length, and stored row k must hold source row height − 1 − k.

I keep a small ReadFile helper using fopen and fread, which needs std::string. A MakeTexture helper creates a managed A8R8G8B8 texture on platform::SharedDirect3DDevice. Temporary files go under ORVEK_BIN_DIR and are removed right after reading, before the assertions, so a failing test does not leave files behind.

Beyond the tests, the texture code itself has to change. The release path gives storage back, creation takes it, and a level is zeroed before its first lock or save. The BMP writer gets its piecewise loop. The exact pool sizing and clearing strategy still needs a look when I write it. The tests deliberately stay agnostic about whether memory is actually reused, so they hold under either outcome.